The line reader keeps its own copy of the positioned-read retry loop that fetches a byte range when the file is not memory-mapped. Measurement file handling does the same job. There should be one shared routine for it, so that fixes to short reads or interrupts land in one place.

When `data_` is not available, `LineReader::bytesAt` sizes the output string to `count` and then loops over `::pread`. It retries on EINTR, returns false on any other error, and stops at end of file. It then shrinks the string to the number of bytes actually read and returns true, so a short read near EOF still counts as success. The same logic probably lives in the measurement file code too, and the two copies can drift apart. I'll have the fallback path call `ReadBytesAt(fd_, offset, count, bytes)` from MeasurementFile.h and return its result directly, and leave the memory-mapped branch as it is.

Before switching, I need to confirm that `ReadBytesAt` behaves exactly like the loop it replaces: it handles EINTR, it truncates on EOF and still returns true, and it returns false only on real errors. It should also take the fd and offset types used here without narrowing. If LineReader.cpp no longer uses errno or pread, its includes can be trimmed. Tests should cover a read that crosses EOF, which should return true with fewer bytes, and an exact in-range read through the non-mapped path.